Opening the level editor from the main menu and then leaving it has no end-to-end coverage. We need a test that enters the editor from the menu and quits back out, proving the game still exits cleanly and leaves no sprites behind.

The editor run tests drive the game with a scripted GameRun: keys, waits and clicks. They then check the log through result.hasLine and countOf, and check leaked sprites through liveSprites() against POINTERS_ONLY. The existing cases probably start the editor directly. None of them covers the route a user takes: get past the title with space, press return into the main menu, click the editor entry, escape, then use alt+q to leave the editor and then the game. That transfer of the screen between controllers is where a leaked or double-owned sprite, or a hang, would show up.

I'll add a script that follows that route, using the existing altKey helper for the quits. The click at 660,137 is my guess at the editor menu item and needs checking against the menu layout. Logging channels 4, 11 and 32 should cover controller loading and the editor's destructor. The test should pin down five things: exit status 0, that "Loading Controller:  Editor" appears, that the CControllerEditor destroy message appears, that there is no "frame limit" output, and that only pointer sprites remain. The 1200-frame cap turns a hang into a failure.